This benchmark/driver program for the Qt shell still relies on the old free functions from the Qt program header: initialising the shell, loading the main window and fetching it. The shell's program logic is moving into a toolkit-neutral layer that takes an explicit Qt toolkit object. This driver has to build and run against that layer, reaching its window and controls the same way as before.

Right now main() calls qt_shell::initialise_shell() and qt_shell::load_main_window(), then waits on qt_shell::main_window(). The control<Widget>(name) helper also finds widgets through qt_shell::main_window(). Those calls come from "qt/program.h", and that header's role is being split. Program logic now lives under shell/program.h and works against a toolkit object that qt/qt_toolkit.h provides. Other tests switch to qt_test helpers, and another standalone driver creates a QtToolkit itself. So this file needs its own toolkit instance. The control() helper sits at namespace scope and is called from other functions, so I hold the toolkit in a function-local static behind toolkit(). I don't pass it around everywhere.

In main() I call toolkit().initialise() and install it with a shell::InstalledToolkit scoped to main, so it stays installed while the application runs. Then shell::load_main_window(toolkit()) creates the window, and I wait on toolkit().window(). The early return of 1 when the window never becomes active stays the same. A run should show that the window still activates and that control() still resolves edit boxes by name.